The native `_CleanupLock` type states each of its signatures twice. The parameter names sit in a `Signature` constant, and the text-signature docstring is written out by hand as "acquire($self)\n--\n\n...". The `__aexit__` parameters and the type docstring are repeated in the same way. These copies can drift apart: `inspect.signature` and `help()` could then report something different from what the argument binder accepts. I want each method's and the constructor's signature declared once, with the docstring derived from that single declaration. Method bodies should receive already-bound arguments instead of parsing the raw vectorcall arguments themselves. The Python-visible behaviour and the doc text stay as they are.

At present the lock's module keeps `kInitSignature` and `kExitSignature` as `glue::Signature` constants, with `kExitParameters` listing exc_type, exc and tb. The method table passes separate handwritten docstrings, each carrying a `$self` text signature and the "--" separator. `aexit` takes the raw fastcall quadruple (self, args, nargs, kwnames) and calls `bind_arguments<3>` itself, even though it ignores the values. The type doc in `kSlots` is a third hand-written copy of the constructor's signature. Nothing ties these together, so adding or renaming a parameter means editing two or three places, and forgetting one gives a misleading `__text_signature__`.

The fix is to move to the declaration helpers from `pyglue/declaration.hpp`. A `glue::Constructor<0>` takes the name, the parameter list and the description. It gives back both `signature()` for `bind_arguments` in `lock_init` and `type_doc()` for `Py_tp_doc`, so the constructor's name and parameters live in one place. For methods, `glue::declare_method<&fn>` takes the name, an optional parameter list and the plain description, and builds the docstring itself. When the function takes `glue::Arguments<N>`, it also binds the arguments before calling the body. So `aexit` becomes `(PyObject*, glue::Arguments<3>)`, and the exit signature constant disappears. I prefer this to keeping `glue::method` and only generating the docstring with a helper: then the parameter list would still live apart from the binder, and the duplication would remain. The other modules (the Sample view, the Lumet table, the data context) move to the same style, so the lock should not be the odd one out. The `fastcall.hpp` include is no longer needed here.

Some edge cases need care. The method list for `__aexit__` has three names, and the function is declared with `Arguments<3>`, so the two counts must agree. Ideally the declaration checks this at compile time, but that still needs a look. `__aenter__` and `acquire` share `acquire_method` but have different docs, which still works because each entry is declared separately. The method doc texts have to reproduce today's wording exactly. The type doc should still come out as "_CleanupLock()" followed by the separator and the description, so that `inspect.signature(_CleanupLock)` stays empty-argument. `glue::kRefusePickling` and the sentinel stay untouched. I should also check that `const_cast<char*>(kConstructor.type_doc())` points at storage that lives as long as the type. A constexpr object at namespace scope should do.

Beyond this file, any other module that still uses `glue::method` with a hand-written `$self` docstring should probably be converted too. That decides whether `fastcall.hpp` remains needed elsewhere.

A test should check that `inspect.signature` on `acquire`, `release`, `locked` and `__aenter__` reports only self. It should check that `__aexit__` reports (exc_type, exc, tb) and that the `__doc__` texts are unchanged. The constructor should still reject positional and keyword arguments. `__aexit__` should still reject the wrong count of arguments and accept keywords by the declared names, while async-with acquire/release behaves as before.